Two behaviours lack test coverage. When a folder browser returns a path the code page cannot hold, the user should be told and nothing sent, even if an item was marked first; the test never marks one. The menu placement test checks only the mouse-centred mode, so the plain at-mouse mode could gain vertical centring unnoticed. Both should be covered so regressions fail.

The run test for an unholdable browser answer passes only the browser answer and the pick of "a.txt ( &1 )". Its expected trace has no marked item, so it shows that a lone pick sends nothing. It says nothing about a selection the user built up beforehand, and that case matters most: a mark could wrongly let something through. I'll put mark("Work") in front of the sequence and expect the "kept" line with "*Work" before "menu closed", the browse, and "front". The case is still named for "told" and for nothing being sent. The steps are now joined with + rather than written as a brace list, because mark(...) is itself a step sequence. That probably means the sequences already support concatenation, which I should confirm. The other cases and the rest of this trace stay as they are.

In MenuPlacement, the tail checks only kMenuAtMouseCentred, expecting the cursor position plus kTrackVCenterAlign. kMenuAtMouse has no check at all. I'll set the cursor first, then check kMenuAtMouse for x 5, y 6 and flags without any alignment bit. After that I'll switch to kMenuAtMouseCentred and assert only its flags, since the position comes from the same cursor. The source-item truncation check after it is unchanged. A separate config test also gains a reload check that program paths clear. That belongs to another file, so I'll leave it alone here.